The job wizard's page layout and its handlers sit in one big wiring class. A single free function lays every control onto pages 43 to 50, and one event filter serves all the pages. This makes a page hard to change on its own. I want each wizard page to own its controls and its handlers so pages can be worked on and tested separately, with the same behaviour as today.

Right now this header declares the WizardPagesUi struct and a function, BuildWizardPages(MainWindowUi&, WizardPagesUi&). The wiring constructor calls that function once, and it lays every wizard control onto pages 43 to 50, with page 50 already holding the NC page. The wiring class also installs itself as an event filter on the 2D view for "Select Pt." and on the NC file name label, and it fills the post-processor combo and the tool table in Start. All that per-page knowledge sits in one class, which is what I want to split. Each step class under shell/gui/steps will build its own page and fill its pointers in the struct. The wiring will expose what the steps share through a StepHost interface.

The struct stays, because the steps and the pages view still reach controls through it. The free builder and the MainWindowUi forward declaration go. I also need to rewrite the file comment. The pages are no longer laid out here by one free builder. The job value edits and the picture's facts are reached through the main window's members. Putting all pages behind one interface is better than keeping one builder with more parameters. Edge cases are the origin pick and the label resize, which move to the steps. Tests should pin down that each control is still reached on its page and that a control off the wizard's pages still works.